File managers have no way to show a preview for a .txd texture dictionary, because the command-line tool can only preview one named texture. I want a command that writes a single PNG picture of a dictionary's largest textures at a chosen size, suitable for a thumbnailer. It should write nothing but that PNG, since thumbnailers may run sandboxed.

Today the command table ends with preview, which renders one named texture as an opaque RGB PNG. A thumbnailer needs something else. It is given a file and an output path and nothing more, it wants a square-ish picture bounded by a size, and transparency should survive. So I am adding a thumbnail entry with exactly two operands, FILE.txd and OUT.png. It accepts one option, -s/--size, which needs a new flag bit, kSizeOption. That bit shifts kLintOptions up by one. The argument parser has to store the raw size word, and the command itself checks it against the range 1 to 4096, defaulting to 256.

The picture is a grid of up to 16 of the largest textures, largest first. Each is fitted into its own cell on a transparent background, and one texture alone fills the whole picture. Each texture is drawn from its smallest stored mip level that is at least as large as its cell. That needs an RGBA overload of WritePng. When the dictionary has no texture that yields a picture, I raise an error and write nothing. Tests should cover the size bounds at 0, 4096, 4097 and trailing junk after the number. They should also cover the empty-dictionary case and check that only OUT.png is ever created.